The bridge test suite checks the same wire requests in several places. Plain switching (all, group, lamp), ordinary false dusk and dawn requests, raw request routing, login variants, group edits, and a handful of command-line usage errors each have near-identical tests in more than one file. Every intentional change to a request body then breaks several tests at once, and it is hard to see which test owns which behaviour. I want each behaviour pinned once. In the switching tests, keep only what is special about fade times: fractions of a second are dropped, and huge values clamp instead of overflowing.

The switching fixture currently has a SwitchingSendsOnlyTheOnFlag test. It calls allOn(false), groupOn("3", true) and lampOn("5", false) and expects three bodies that each carry only the on flag. Next to it is a table-driven FalseDuskAndDawn test. That table mixes routine conversions (30 minutes becomes transitiontime 18000, half a minute becomes 300, 10 minutes becomes 6000, and the dawn sequences for a lamp and a group) with two real edge cases: 0.0125 minutes truncates to 0, and 1e300 clamps to 2147483647.

The routine cases only restate the conversion factor of 600 tenths of a second per minute, plus the request order. That is probably already exercised by the command-line test that checks the core's requests, and by other bridge tests. I still need to check that dawn ordering and the group and lamp URLs are asserted somewhere before I drop them here. If nothing else covers the dawn sequence (on, then bri 0, then bri 255 with a transition for a lamp), I should keep it rather than lose it.

So I delete the switching test and shrink the table to the two boundary cases. I also rename it to FadeTimesBecomeWholeSecondsWithinRange, so the name says what the table now pins: whole-second truncation and the int upper bound. I keep the table shape instead of splitting it into two tests. The shape still fits, and adding another boundary later stays a one-line change.

The same cleanup runs through the other test files. The request-layer routing and timeout test goes, along with the address-with-port URL test, the no-reply test, the login-reply-without-name test and the login-without-outlets test. The lists test for group changes goes, together with its Strip helper. Some usage-error cases that duplicate others go too: an unknown verb, a non-numeric bri, "all maybe", and an empty rename. For each one I should confirm that what remains still fails if that behaviour breaks, especially the 30000 ms timeout on every request and the fallback when a reply carries no username.